Expanding a product of large sums takes far too long before it gives up. For example, `expand((x+y+z+1)**16*(x+y+z+2)**16)` or `expand((x+1)**64*(x+2)**64*...*(x+10)**64)` multiplies everything out first and only then finds the result is over the size limit. It should be refused quickly, with the same "expression too large" error that other oversized work gives. Products that fit, such as `expand((x+1)**64*(x+2)**64)`, must still expand in full. The bounded-work tests should cover these cases without spelling out huge expected expressions.

Today `expand` on a `Mul` expands each factor and folds them into a running product with `within(expand_product(product, *expanded), max_nodes)`. `repeated_product` does the same for powers of sums. The bound is applied only after `expand_product` returns. So the multiplication itself is never bounded. Two expanded sums of 969 terms each form 969×969 term products, and those are combined, before anything checks the size. The limit decides the answer correctly, but the time is already spent.

The remedy is to count before multiplying. Fully distributing a product forms one term product for each way of picking a term from every factor, so the count is the product of the factors' term counts. I'll add a small `term_count` helper that returns the number of terms in an `Add` and 1 for anything else. In the `Mul` case I'll first expand every factor into a vector. Then, before any multiplication, I'll check that the running product of term counts stays within `max_nodes`. Each partial product has at most as many terms as the product of its factors' counts, so this total covers every intermediate step. The fold then runs as before, and `within` still applies after each step. For `repeated_product` the check is per step, on the current product and the sum. That pairing becomes its own `bounded_product`. I could instead make `expand_product` stop partway, but that touches the core routine. A count up front is cheap and exact enough.

Edge cases need care. The count is of products formed, not of terms kept, and like terms combine. `(x+1)**64` has 65 terms, so squaring it forms 4225 products but leaves 129 terms. The pre-check must use the product count, and the check after still guards the result's size. The product of term counts can overflow `std::size_t` with many wide factors, so I'll use `__builtin_mul_overflow` and treat overflow as over the bound. I'll also stop at the first factor that pushes the count past the limit. Factors that are not sums count as 1, so plain monomials pass through unaffected.

The test file changes too. The existing `LargeNumbersAndProductsAreBounded` compares results against built `SymExpr` values. That forces it to construct 4-million-bit numbers and unevaluated roots through `pytest::power`. The new expand cases would need a 129-term expected sum written out. Instead I'll add an `outline` function that renders a result briefly. An error becomes its debug text. An integer numerator over 128 bits is shown by its bit size. A `Pow` is shown with its outlined base and exponent, and a sum by its term count. Everything else uses `expr_to_string`. Each case then carries a single expected string, and the loop becomes one `EXPECT_EQ` per case with the label attached.

The test must pin down which cases are refused as too large and which one still expands. The refused cases are the degree-16 and degree-20 trinomial-power products, with 969² and 1,771² products, and the ten-factor binomial product, with 65¹⁰ products. `(x+1)**64*(x+2)**64` must still give 129 terms, so the bound does not block legitimate work. The root and integer-limit cases keep their meaning in string form. The unevaluated roots become `Pow(<4081996-bit number>, 1/2)` and similar, and the integer-limit refusals compare against `py::integer_beyond_64_bits().debug()`.

The `1,771**2` case is worth keeping even though 969² already exceeds the limit. It guards against a change that checks only small sizes. I'll also read the trinomial inputs through `S` from strings, which keeps the source form readable. Whether `repeated_product`'s callers need further review is probably worth a look.